Saving a song and writing other files (settings, demo copies, rendered WAVs) go through two separate pieces of code. Each names its own temporary files and keeps its own counter, so one process can give out the same temporary name twice. The documents folder's sweep also cannot tell reliably which leftover temporary files belong to the running process and which an older run left behind. Every temporary file should come from one shared naming scheme and one counter. Tests must still be able to interrupt a song save, both mid-write and just before the rename, to prove the old file survives.

Right now `WholeFileWriter::write` builds its temporary name inline. It takes the folder and the file name and swaps in "strumwell" for a name longer than 180 characters. It then appends ".saving-", the pid and a file-local `std::atomic<unsigned>` counter. It writes, fsyncs, closes, renames, and syncs the folder inline. Meanwhile `FileManager::saveDataFile` does nearly the same thing with its own `splitPath`, `writeAll`, `syncFolder` and its own `temporaryCounter`. It also carries test hooks for a failure mid-write and a crash before the rename. Two counters that both start at zero can produce the same name for the same target. The sweep also parses the pid and counter out of leftover names to decide what is ours, and with two counters it has no single number to compare against.

I will make `WholeFileWriter` the only source of temporary names. `temporaryNameFor` will own the naming, `folderOf` will compute the folder, and `syncFolder` will be public. `temporaryNamesGiven` will expose the counter, so the sweep can treat a name with our pid and a counter at or above that value as left by an earlier run. The counter widens to `unsigned long`. I could keep the interruption logic in `FileManager` and only share the naming, but then the write loop stays duplicated. So the test hooks move into `write` as a defaulted `Stop` argument. `kTemporaryInfix` moves to the writer, and `FileManager` aliases it. `FileManager` then maps its `SaveInterruption` onto `Stop`, and other callers are unaffected.

Some cases need care. With `Stop::WhileWriting`, write only half the bytes, skip the fsync, close the descriptor, unlink the temporary and return false. With `Stop::BeforeRename`, return false after a successful write and close without unlinking, because a crashed program cleans nothing up. If the write itself failed, though, the normal cleanup still runs. `FileManager` should print no diagnostic in the `BeforeRename` case. `close` must run on every path, so I evaluate it before folding in the earlier result. The folder sync stays best-effort. Other temporary-file writers and the sweep's parser probably need a look, so they take names from `temporaryNameFor` rather than building their own.

Tests should check several things. An interrupted write leaves the old file byte-for-byte intact and leaves no temporary file behind. A simulated crash before the rename leaves exactly one temporary file, and the sweep later removes it. Names given out through the file manager and through direct writer calls never collide. `temporaryNamesGiven` grows by one for each name given out.